Loading a project does not fully cap the memory a file can ask for. A file can declare a canvas and layer count needing hundreds of megabytes of cels, then dodge the check meant to stop it. It can give frame 0 a frame-index link instead of pixel text, or leave out its cels. A file can also nest arrays or objects hundreds of levels deep, far beyond any real project. Such files should be refused with a clear project error, and normal projects must load as before.

Today `CheckCelBudget` runs only when width × height × layers exceeds `kFrameBytesCheckedFirst`. Even then it returns quietly if there are no frames, if frame 0 is not an object, or if frame 0 has no `cels` array. Inside the loop it skips any cel that is not a string, so a numeric link passes. Frame 0 has no earlier frame to link to, so it can only hold real pixel text. When the declared size is that large, I'll make a missing `cels` array throw `EJsonValue`, which the loader probably turns into the "Il file del progetto non è valido: " message. A numeric cel will throw "Collegamento di cel non valido: %d". Any other non-string cel will throw as well. The layer-count and per-cel size checks stay as they are.

For nesting, copying and writing the parsed tree recurse, so depth has to be limited before `TJson::parse` runs. A single pass over the text is cheap. It counts `[` and `{`, skips string contents and their backslash escapes, and refuses the file past `kMaxNesting` with "Il file non è un progetto Quillmere". Brackets inside strings must not count.

For the tests, the budget case can drop to 1024×1024 with 400 layers. That is about 400 MB, still well above the threshold, and it keeps the test lighter. The test then changes the first cel to the link 0 and expects the link error. With one cel removed it still gets the count error. With `cels` removed it should match only the message prefix. A new test puts a string full of brackets inside an effect value and checks that the file still loads. It then appends 600 levels of real nesting and expects the file to be refused.